When a sale is pressed before the cart has received its first quote, the till still sends a quote request while the sale is in flight. That request is wasted, because the sale's own reply prices the cart, and it can race with it. No quote should go out while a sale is out. A quote should follow only if the cart still holds goods after the sale: when the sale is refused, or when its outcome is in doubt.

Right now Till::sell sets m_selling and notifies, but it leaves m_quoteTimer running. Adding an item arms that delayed quote, so a sale pressed inside the delay still lets the quote fire mid-sale. My plan is to stop m_quoteTimer when the sale starts. When the sale finishes, I restart it only if the cart still has lines, has no quote, the timer is idle, and the till isn't disposed. A recorded sale probably clears the lines, so nothing restarts. A refusal or a reply we cannot read leaves the cart as it was, so the quote comes back. I won't suppress the quote inside the timer's slot by checking m_selling. Stopping and re-arming in sell keeps the decision next to the outcome, and the disposed guard avoids starting a timer on a dead till.

The test is data-driven over recorded (200 with invoice), refused (422) and in doubt (200 without invoice). It adds an item and sells against a slow 600 ms reply, then asserts zero quote requests. It waits 400 ms, past the quote delay, and checks the quote count (0 or 1) and whether till().quote() is set. A separate catalogue test that counts event-loop turns with a zero-interval QTimer probably needs to count aboutToBlock passes instead.